The import report prints its counts (animals read, parent links, placeholders added, cells not read, unknown sexes and so on) through small helpers that cap the value at INT_MAX before adding thousands separators. A count past that limit would be shown as 2,147,483,647 with no sign that it was cut, so the report would quietly state a wrong number. The same capping helper is copied, under different names, into several import files. The report should always give the true count, with thousands separators, and small counts should read exactly as they do today.

Right now this file routes nearly every count in the summary through ImportCount, which takes a qsizetype, clamps it with std::min against INT_MAX, casts to qint32 and hands it to CmnIntWithThousands. Every count but the number of words of a few-word column goes through it: the short-key change in CheckKeyAgainstOtherColumns, the kept-ID summary in SummariseKeptIds, and in SummariseImport the animals and links read, the placeholders and the "and N more" tail, values not read per column, unknown sexes, role-derived males and females, animals named as both sire and dam, the per-word tallies of a few-word column, the no-parent cells and the record-check findings.

The trouble is the clamp. The values are qsizetype, which is 64 bits on the platforms we build for, so a count above INT_MAX prints as INT_MAX. The reader gets a plausible-looking but false number, with nothing in the text to show it was capped. Huge files are rare, but a report that states counts as facts should not lie at the edge. The same pattern is repeated as RowReaderCount in the row reader, RoundTripCount in the round-trip check, DeductionCount in column deduction, and inline in the missing-values report, so the fix belongs in all of them at once rather than here alone.

I could widen each local helper to format a 64-bit value itself, but that keeps four private copies of one idea and invites them to drift in separator style. Formatting through a shared 64-bit formatter in the common number-text code, CmnInt64WithThousands, removes the local wrappers entirely and keeps one place that decides how a thousands-separated integer looks; I need to confirm it exists there with a signature that accepts qsizetype and otherwise provide it. Calling it directly at each site is plain enough that a per-file alias adds nothing. Once the helpers go, the std::min and INT_MAX uses go with them, so the climits includes in the missing-values and deduction files become unused and should be dropped; I should check whether anything else in those files still needs that header.

The surrounding logic should stay as it is. The singular branches ("1 link", "1 cell", "1 value is") still key on the count being exactly 1, and ImportAnimals still picks singular or plural from the raw count, so wording does not shift. Line numbers and the like that already go through QString::number are not counts of things and keep their plain form. Some calls get longer and the formatter will rewrap them; that is layout only and the argument order in every arg call must stay the same, which I will check carefully, especially in the multi-argument summaries where a swapped pair would silently mislabel males and females or kept and outside IDs.

One thing to watch is that the new formatter must produce the same text as the old one for every value that fits in 32 bits, including zero and values just under a separator boundary, or existing reports and any expectations built on them change. The counts here should never be negative, so I am not relying on behaviour there.

A test should pin the formatter on a few fixed values: 0, 999, 1000, 1234567, INT_MAX, and a value above INT_MAX such as 3000000000, checking the last no longer collapses to INT_MAX and carries separators in the same style as the smaller ones. A report-level check on an ordinary small import should confirm the summary text is unchanged word for word.